The X11 order-closing test has two weak points. Question texts compare badly whenever a message box shows real line breaks, because the program writes its expected texts with "|" where the breaks go. Separately, the new-order step waits for the brand picker to have the keyboard by itself, which it may never get. The test should handle both cases and go on only once the brands' list truly holds the focus.

Right now questionText returns the message's label text untouched. The program's own texts mark line breaks with "|", so any expected text that contains a break cannot match the "\n" or "\r\n" the label actually holds. I will normalise the label text by turning "\r\n" into "|" first and then any lone '\n' into "|". The order matters: doing '\n' first would leave a stray '\r' behind. The null-message case still gives an empty QString. I rewrite the label text rather than the expected strings because the expected texts are written the way the program writes them, and keeping them unchanged keeps the test readable against that source.

In aNewOrderLeftAsTheClerkMeansIt, the current wait wants the TagPicker to be up and to hold the keys, and that condition probably never comes true without input from the test. I split it into three steps. First I wait only for the picker to be open. Then I click its list, which needs picker->list() and the QListWidget include for the cast to QWidget. Finally I wait until Clerk::focus() is that list, which is a stricter check than the picker just having the keys. The test should show that typing only starts once the list has the focus, and that a multi-line question text matches its "|" form.